Today every game shares one history folder, so switching games keeps showing the old game's draws and next issue until the history changes again. Each game should keep its own history in a folder of its own. Switching games should show that game's history, and switching back should restore the first game's history.

Right now the data folder holds one history store and one "历史号码" import folder. The session test encodes the current behaviour: after setGame(544), the next issue is still 20161213001, because a game change only takes effect at the next history change. The cause is that the store is opened on the data folder itself, not on a place that belongs to the game. I'll give each game a subfolder named by its game name. That means 566 needs a readable name in the core gameName, and the CLI's gameName can defer to it so the two never differ for the four known games. resolveDataFolder then stops creating the import folder and only makes the data folder. A per-game helper creates "<game>/历史号码" instead.

Changing the game then has to reopen the store in the new game's folder. Doing that is what gives the session the right nextIssue. Keeping one store and filtering draws by code is the other option, but old files carry no game tag, so separate folders are cleaner. Hunan is the default game, so tests and fixtures now place their databases, backups and workbooks under "湖南快乐十分". The session test should pin three things. Switching to 544 gives that game's empty-history first issue, 2007001. Switching back to 568 restores 20161213001. The stored GsZl choice still follows the switch.